The suffix trie lives inside Genome today: Genome builds it, owns it and answers lookups on it, and the test helpers load a sequence and build its index in one step. We want the index to be its own object, built from a shared, read-only genome, with its own thread count. The test helpers should follow, so tests can build and query an index separately from loading a sequence.

At present the test helper loadSequence appends the text, sets the length bounds and then returns the result of genome.buildIndex(). findNode walks from genome.root() through genome.node(child). The builder takes its thread count from the genome's buildThreads_ field. The index is moving into a separate SuffixIndex, built by a free buildIndex that takes a shared_ptr to a const Genome, a SearchControl and a thread count, and returns either the index or a failure. So loadSequence stops at loading and returns true. I add indexOf, which builds the index and returns null when the result holds no index, so tests need not unpack the variant. I also add indexSequence, which makes a fresh shared Genome, loads it and indexes it, returning null if either step fails. Threads default to 0, which keeps the automatic choice in threadCount.

findNode now takes a SuffixIndex. I rename its local `index` to `code` so it does not shadow the parameter. The tests move to indexSequence, check the result against nullptr, and read recordDepth, baseCount, root and findWord from the index. An empty sequence should still give a non-null index whose root is a leaf. The helper header's comments need updating too.